The editor tests and the menu window tests each carry their own identical copy of the helper that finds an open menu item's centre on screen, and of the quiet X error handler. The copies drift apart easily. Each helper should be written once and shared by both suites.

Right now the menu tests in velloran::test and the editor tests in velloran::editortest each define itemCentreOnScreen and installQuietXErrorHandler. The itemCentreOnScreen copies are identical: scan the box's centre column for rows answering to the index, then return the midpoint in global coordinates. In each .cpp the X handler sits at the end of the file behind an #include of X11/Xlib.h, because Xlib's macros clash with JUCE names. I'm moving both into one support source in velloran::test, keeping the Xlib include last in that file for the same reason. Both headers will include the new support header.

The editor tests call these names unqualified inside velloran::editortest. Rather than editing every call site, I'm adding using-declarations in that namespace. Both old forward declarations and definitions have to go, or the build fails on duplicate definitions. The build files probably need the new source added to both test targets, which I still need to check. Existing tests that click menu items already cover the behaviour.